An empty map file stops the program, but unlike every other file that lacks the "Qvrv1" opening, it leaves no "ERROR: Wrong map file version" line in the log. Anyone reading the log after a failed load then sees nothing about why. An empty file should log that line like any other wrong-version file, and still end with its own message saying the map file is empty.

In cMapa::LoadFile the empty check runs first and calls FatalExit straight away, so it never reaches the version check. That check is the only place that logs "ERROR: Wrong map file version". Yet an empty file also fails the version condition, since its size is under 5. I could copy the LogLine call into the empty branch, but then the same message would live in two places. It is simpler to move the empty test inside the block for `data->size() < 5 || memcmp(...)`, after the LogLine. The shared line is logged once, and FatalExit still gives the clearer "is empty" reason ahead of the general "does not begin with \"Qvrv1\"" one. Files of 1 to 4 bytes keep the general message, and the later header-size check does not change.

While I am here I will add short comments: why a file shorter than kHeaderSize is refused, why m_MarkedHexes is cleared before m_Hexes is replaced in BuildFromScenario, and why the AI grid is reallocated when its size no longer matches the hex count. None of these change behaviour. The map-file test should write an empty map.qvr, clear the log, expect constructing cMapa to throw sFatalExit, and check that the log holds "ERROR: Wrong map file version". It could also check that the reason still names the file as empty.